Hardening the update transaction around the archive and its cleanup. Today an archive's identity comes from hashing the file by name and then reopening it for its size and date, so a file replaced in between can yield a mixed identity. When a read-only file cannot be moved, the reported reason can be that of the attribute reset instead of the rename. The archive's signature file is left behind after an update. The transaction should also use the platform path and file helpers rather than the unzip library's. The journal's text format should live on its own.

Right now the transaction unit does three jobs. It moves files, it writes and parses the journal's line format (header, state names, the `archive`/`dir`/`stored`/`file` keys and the closing `end`), and it identifies the archive. For file and path work it leans on `unzip/base/file_utils.h` and `path_text.h`: `ExtractFilePath`, `DirectoryExists`, `ForceDirectories`, `FileGetAttr`/`FileSetAttr`, `FileDelete`. The journal code is self-contained text handling around `WriteJournal`/`ReadJournal`, so I move it into its own journal unit. `JournalPath` and `NextJournalPath` go with it. This file keeps calling them, and `LastFailureText` still names the draft path. The header's long comment on the journal format shrinks to a pointer.

`IdentifyArchive` is the real problem. `Sha256OfFile` opens the archive by name. Then a second `File::Open` reads the size, and `FileDosDateTime` reads the date. Nothing stops the file from being replaced between those calls, so the hash and the size can describe different files. Instead I open the archive once with `kOpenRead | kShareDenyWrite`, hash through that handle, and take the size from the same handle. Building the record moves into a separate `ArchiveIdentity(size, digest)`. Probably the update run wants it, so it can record an identity for bytes it has already hashed while checking the signature, without opening the file again. That caller is in another unit and needs a look. `ArchiveIdentity` does not fill `DosDateTime`. Because `IdentifiedArchive` compares with `operator==`, I have to check how the relocated struct and reader treat that field. A journal written earlier with a real date must not silently stop matching a fresh identity, or recovery would stop deleting the archive it identifies.

`Move` has an error-reporting slip. When the plain rename fails on a read-only source, it clears the read-only bit and retries. If the retry also fails, it puts the attributes back on `from`. That last call can overwrite the last error that `LastFailureText` reports, so the user might see an attribute failure instead of the rename's reason. I keep the retry's failure with a `platform::KeepFirstError` guard while the attributes are restored. On success nothing changes: the mark goes back onto `to`.

The helper swap is mechanical but has to be exact. `ForceDirectories` becomes `platform::MakeDirectories` and `FileDelete` becomes `platform::RemoveFile`. `FileGetAttr` and `FileSetAttr` become `platform::ReadAttributes` and `platform::WriteAttributes`. `ExtractFilePath`, `DirectoryExists` and `FileExists` move into `platform::`. `TTouchedDirectories::Add` walks parents with `ExtractFilePath` on a string without its trailing backslash. It depends on the platform version keeping the trailing separator, or the walk and its stop at `appDir_.size()` break. I need to confirm that before relying on it. The unused `<iterator>` and `<sstream>` includes go.

`CleanUp` deletes the archive and its `.ini` but leaves `update.zip.sig`, or whatever the signature file is called. A signature whose archive is gone verifies nothing, so it should go with them. It is best-effort, like the others.

Tests should cover the following. A journal still round-trips through the relocated reader and writer. A draft without `end` is still rejected. `IdentifyArchive` on a missing file gives an empty `Sha256`. Two identities of the same bytes compare equal whether they come from `IdentifyArchive` or from `ArchiveIdentity`. With injected faults, a read-only source whose second rename fails yields a `LastFailureText` about the rename. `CleanUp` removes the `.sig` file along with the archive.